The drive list on the drive page is filled only once. If a disc, stick or share is mounted or unmounted while the program runs, the list doesn't change. A user who inserts a CD after startup can't pick it without restarting. The list should follow mount changes live. It should keep the current selection, and it should not reset the chosen source path.

Today FillDriveList asks driveSource_ or platform::ListDrives() for the drives a single time. It appends them to ChooseDirComboBox, preselects the first CD-ROM if nothing is selected yet, and calls ChooseDirComboBoxChange. Nothing ever refreshes the list afterwards. On Linux the kernel reports changes to /proc/self/mountinfo as POLLPRI on an open descriptor. So I'll wrap that descriptor in a platform::MountTableWatch and hang a QSocketNotifier of type Exception on it, owned by the form. That avoids polling with a timer. The watch is created once, from FillDriveList. If the descriptor is -1, it silently does nothing.

On a change, refreshDriveList clears the combo and re-adds the items through a shared addDriveItems helper, which I split out of FillDriveList. It then reselects by the stored mount-point data. It deliberately doesn't call ChooseDirComboBoxChange, because only the user choosing another drive should reset the source path. A vanished drive leaves no selection. Because the combo's current index changes, I still need to check that its change signal doesn't reach ChooseDirComboBoxChange. Tests should cover selection kept across a refresh, a removed drive leaving index -1, and the source path staying unchanged. For real mount events the fixture needs to use the machine's own drives. A per-update hook also helps, so a test can poke the form during a reading.